Checking a decimal field runs the full number pattern on every value, even for the ordinary case of plain digits with a decimal comma. Assembling a field's text always concatenates prefix, text and suffix, even when both ends are empty. Both run for many fields, so please make the common case cheaper. The accepted and rejected values must stay exactly the same, including a leading or trailing comma, surrounding blanks, exponents and malformed inputs.

Today readDecimal matches every value against a regular expression that allows surrounding whitespace, a sign, a comma with digits on either side, and an exponent. Most values are just digits, maybe with one comma. I plan a quick check first: digits only, with at most one comma that comes after at least one digit. Such a value can be read by turning the comma into a point and calling toDouble. Everything else, such as ",5", " 7,25 ", "1,5e2", "1,2,3", a lone "," or an empty string, still goes through the existing pattern, so its acceptance and errors stay as they are. I am not replacing the pattern entirely, because the sign, whitespace and exponent cases would make a hand-written scanner longer and easier to get wrong. The one case the quick path must get right is a trailing comma: "5," becomes "5.", and that has to come out as 5.

In assemble, I keep the trimmed or cut text in its own variable and return it directly when prefix and suffix are both empty. That saves two concatenations without changing the result. Tests should pin each number form through the 1(d) format: "5," gives 5, ",5" gives 0.5, " 7,25 " gives 7.25 and "1,5e2" gives 150. They should also check that ",", "1,2,3" and "1 2" still raise the conversion error, next to the existing "", "abc" and "12.5".